When the first-start window imports lessons from a folder, no video ever becomes the home lesson A-0 unless a file already happens to carry that code. The viewer then has no lesson to start from, and the user is never told this or how to fix it. The import should ask which of the videos is the home lesson whenever none is A-0 by its name, and put that video in as A-0. If the user picks none, the closing report should say there is no home lesson and how to add one. The per-lesson "added" lines should also say when a lesson did not get the code it wanted.

Today runImport plans the import only to count it: it calls planImport, keeps the size as total, and discards the items. The worker thread then calls importLessons with only the folder path. Each file gets whatever code its name or the planner gives it. A folder of videos named for their dances therefore ends up with no A-0. The finishing message reports how many of how many files were added from the folder, followed by the details, and says nothing about the home lesson. The observer's added line shows only the code and description, so a lesson whose wanted code was taken is reported silently under a different code.

I want the question asked on the GUI thread, before the worker starts. The planned list already holds what I need. I keep it, skip items with a non-empty refusal, and note whether any item's code is already store::kHomeLessonCode. If one is, nobody is asked. Otherwise I collect the shownName and file of each acceptable item and ask the user. The chosen file travels into the worker's lambda and goes to importLessons as homeFile. The import side, in another file, moves that item to the front and gives it the home code, so it goes in first as A-0. I pass the file path rather than an index because the worker re-plans the folder itself. A path stays valid across the two plans, while an index could drift.

The question should be a replaceable member, chooseHome, alongside chooseFolder and tell, so a test can answer it without a dialog. The default, askForHomeLesson, uses QInputDialog::getItem with the shown names plus a "None for now" entry, non-editable, and the first entry preselected. It returns the index in the files list, or -1 when the dialog is cancelled or "None for now" is picked. files.value(-1) yields an empty QString, so "no home" needs no special case downstream. The dialog gets names and runImport maps the index back through files, which is parallel to names.

Edge cases: if every item is refused, files is empty and I do not ask. The total-zero early return still happens before any of this. If the home file turns out to be refused on the worker's re-plan, the import side skips it and no A-0 appears. So at the end I do not trust the answer. I load an IndexImage and check slotOf(kHomeLessonCode) != 0. If the load fails, I also treat it as no home, which only adds the hint. The hint goes in the first paragraph, before the blank line, so it stays in the message rather than the collapsible report, and it names the stepview-library add command. The added line gains library::otherCodeNote(lesson), which says whether the wanted code went to another file of this import or is simply taken.

Besides the new includes, the thread capture list gains homeFile, and the header needs the chooseHome member with a signature taking the parent widget and the list of names.

A test should cover three cases with a stubbed chooseHome that records what it was offered. In the first, two videos are offered and the second is chosen: that one becomes A-0 in slot 1 with its description, and no hint appears. In the second, one video is offered and none is chosen: no A-0 exists, and the message carries the hint. In the third, a folder already holds a file named A-0: no question is asked, and that file is the home lesson.